When an annotation is added with a duration of 0 or less, EDFWriter stores it with no duration, as if the length were unknown. An instantaneous event should instead be written and read back with a duration of 0, the way EDF+ spells a zero duration in the TAL.

Today addAnnotation clamps duration with std::max(0, duration). It then stores -1 whenever the clamped length is not positive. -1 is the "no duration" marker, so the TAL is probably written without a duration field. Reading the file back gives -1 for annotations meant as zero-length events. The result is that "happened at this instant" cannot be told apart from "duration unknown". The fix is to drop the special case and always multiply the clamped length by EdfTime::TicksPerMs. A zero then becomes 0 ticks. Negative inputs still clamp to 0, so callers that pass -1 or nothing also get a zero duration. Nobody can ask for "unknown" through this entry point any more, and I accept that. I'll add a comment at the call site so the 0 is not later "fixed" back.

The tests need updating. The annotations that used to be expected as -1 now come back as 0. I also want a raw-byte check on the header. For the "x" annotation at 3.5 s, the TAL should hold "+3.5", then 0x15, then "0", then 0x14 before the text. That proves the zero is really written and is not just normalised by the reader. The explicit 0.25 s and 1000-tick entries should stay as they are.